Only the scan command knows how to split its command line into options and folders ("--name=value", "--name value", a lone "-", and everything after "--"). Other commands need the same rules, so they behave identically everywhere without each one copying the loop.

Right now ParseScanOptions walks argv on its own. A word that is empty, does not start with "-", or is "-" itself, or any word after "--", becomes a folder. A "--name=value" word is split at the "=". A takeValue lambda captures the loop index and pulls the next argv word, or reports "option X needs a value". "--" is only recognised in the dispatch chain, after the output options have had their look at the word. I can't lift out a function that returns a ready list of words. Whether "--mode a" takes "a" as its value depends on which option it is, so only the caller knows. I'll make a small cursor object in the header instead: Next yields one word, and TakeValue pulls the option's value when the caller asks for it.

Some edge cases need keeping. Only words starting with "--" get split at "=", so "-x=1" stays whole. Each call to Next resets the word. I'll handle "--" inside Next, so it never reaches ParseOutputOption or the option chain. TakeValue sets hasValue, so a second call does not eat another word. Tests should check that "--" makes a following "-x" a folder, and that "-" alone is a folder. They should also check that "--mode=a" and "--mode a" give the same result, and that a value-taking option at the end gives the same error text. The other commands' parsers still need a look so they can move onto this.